Several chart and listing windows show a busy cursor while they do slow work, such as opening a details or listing window or rendering a picture. They set the busy cursor and then have to clear it again by hand. If an exception escapes, or a new early return is added later, the cursor can stay stuck as a busy cursor. The busy cursor should always be cleared when the slow work ends, however that work ends.

In this file, details() calls QApplication::setOverrideCursor before its try block and restoreOverrideCursor after the catch. paintEvent does the same pair around rendering into picture_. In paintEvent nothing catches an exception from DrawPicture or from QImage allocation, so a throw there skips the restore. The override stack then stays one level deep and the user is left with a wait cursor. The other windows repeat the same pattern with small differences. TWAstroTexte::CmChartPicture restores in both the try and the catch. TWAstroCarte::openDetails calls QGuiApplication directly. Each copy is one more place where a future edit could drop a restore.

I'm adding a small RAII guard, korvanta::WaitCursor, in platform/qt/waitcursor.h. It sets the override cursor in its constructor and restores it in its destructor. In details() I create it inside the try, so it is destroyed before the catch handler runs. That means the cursor is already back to normal when the failure message box appears, which was also true before. In paintEvent I scope it to the if block, so it restores before the final drawImage.

This file no longer needs the QApplication include, but it still calls something from QCoreApplication, so I swap the header and need to confirm that call still compiles. Tests should check that after a throwing opener or a normal return, QGuiApplication::overrideCursor() is null. They should also check that nested uses still balance.